The routines that create data sets, add points and attach function curves or text annotations all take the whole control object. That object also carries the child surfaces, host services and drawing objects, so this model-level code depends on far more than it uses. It cannot be built, reused or tested without a full control behind it. Each of these routines should ask only for the parts it really touches: the records, and where needed the way to report errors or raise events. The behaviour the host sees must stay exactly as it is.

Today AutoDataStyle, AddDataSet, AddPoint, SetMathFunc and SetText each take a Control&. In practice they read and write the graph records through c.Current() and c.Graph(g), read UnitsPerMmX, wrap a body in c.Guard, or call c.RaiseGraphScaleChanged. Their header includes model/Control.h, and that header pulls in surfaces, child elements, host services and event handlers. So a model-layer file depends on the top of the stack even though it works on plain records plus an error and event path.

The cause is that Control itself holds the error path (ReportError, Guard), the four event raisers with their handlers, and checked record access (Graph, Current). I am moving those out: checked access goes to ControlState, and the event raising goes to a Notifier that Control now inherits in place of ErrorReporter. Notifier is passed wherever an ErrorReporter is expected, as in AddGraph handing it to ClearGraphData, so it probably derives from ErrorReporter. The header can then include only model/Notifier.h and model/Records.h. ScopedFlag also leaves the Control header for platform/ScopedFlag.h, since it has nothing to do with the control's state.

I could simply hand every routine a ControlState& plus a Notifier&, but that hides what each one really needs. So each signature takes the narrowest set. SetMathFunc and SetText only touch records, so they take the state alone. AutoDataStyle needs the state and a reporter for its guard, and uses the free Guarded(r, ...) instead of the member Guard. AddDataSet needs the reporter only to pass on to AutoDataStyle. AddPoint needs a Notifier because it raises GraphScaleChanged. It passes that same Notifier to InitAxisLimits, which now asks for just an ErrorReporter. Splitting Control into separate objects held by reference was the other option the code suggests, but Control inheriting both bases lets existing callers pass the control as both arguments with no extra plumbing.

The behaviour must not move. AddPoint still converts all three values with CSng before touching anything, so error 6 leaves the graph as it was. It still raises Overflow when the point count hits the int32 maximum, and sets limits only on an automatic axis whose limits are pending and whose value is finite. It raises the event only when Widen reports growth on either axis. The early returns stay the same: no graph in AddDataSet, AddPoint, SetMathFunc and SetText, no data set in AddPoint, SetMathFunc and SetText, empty text in SetText. AutoDataStyle keeps using UnitsPerMmX from the state for the first symbol size.

Every caller of these five routines needs its arguments split, mostly at the facade, where the Control is passed twice. The graph and axis routines in the neighbouring file get the same treatment: AddGraph, ClearGraphData, AddAxis, ResetAxis, InitAxisLimits and SetAxisScale. Any code that used Control::Guard, the Raise methods, Events or ScopedFlag through the Control header still needs a look, since those now live elsewhere.

A test should now build a bare ControlState with a recording Notifier or ErrorReporter and no surfaces. It should check that AddPoint raises GraphScaleChanged exactly when a range widens, and that the first point on a pending automatic axis sets its limits without a spurious event. An out-of-range value should leave points, counts and limits unchanged. AddDataSet with no graph should do nothing, and a failure inside AutoDataStyle should arrive at the reporter with its routine name.